Searching a table for a numeric value of 0 matches a row whose number field is empty, because the empty field reads as zero. A row with no number should never be found as the row numbered 0. The search must treat an empty field as holding no value at all.

In this test, the rows are numbered by their Nr values, and findRow returns 1 for "ABC". So the rows are probably counted from 1, and 0 probably means "no row found". What I suspect is that findRow compares values through a conversion such as asInteger or a variant compare. That conversion reads a null field as 0, so a search for Nr 0 stops on a row whose Nr was never set. I would rather have findRow skip null fields before comparing than special-case 0 on the caller side. Any value whose converted form matches an empty field has the same problem, for example an empty string. This still needs a look in findRow.

For the test, I append one more seller with only Id "BEZ" set and Nr left empty, after the numbered rows, then expect findRow(sellers, "Nr", 0) to return 0. The existing text lookups for "ABC", "abc" and "ABC " must keep returning 1, 2 and 3.